The step that turns a GBK search pattern into a pattern on bytes is harder to maintain than it needs to be. While it checks the pattern, it also rebuilds the pattern piece by piece, so every construct is handled twice and the two can drift apart. Beside it sits a separate special case for "marker, dot run, closing marker" patterns, with its own rules and tests. I want the special case dropped and the translation made simpler to read. The translated pattern must stay exactly as it is today: accepted and rejected patterns unchanged.

Today the parser class in `bytePattern` keeps a member string `out` and appends to it as it reads. It writes "(?:" or "(" for groups, "|" between alternatives, the quantifier text copied from the pattern, "." for a dot, backslash plus the escape letter, the whole character class, and each plain ASCII character. The only place where the output differs from the input is a double-byte literal. There `atom` writes "(?:\x{..}\x{..})", so that a quantifier after it repeats the whole character and not only its trail byte. In every other case the output is the input, written again one piece at a time.

So the output is the pattern with each double-byte literal replaced, and nothing else changes. I can say that directly. The parser keeps only the positions where `atom` accepts a double-byte literal. Once the whole pattern has been read and the checks pass (the pattern ends on a boundary, every parenthesis is matched, the position is at the end), the result is built in one step: copy the pattern up to each recorded position, append the hex group for its two bytes, and go on two bytes further. I considered keeping `out` and only tidying the appends. That leaves every branch of the grammar tied to the output format. Recording positions cuts that tie, and it drops the `start` bookkeeping in `readQuantifier` and `characterClass`.

Some edge cases. The positions are recorded in reading order and literals do not overlap, so each `at - copied` is non-negative and the copying moves strictly forward. A double-byte character inside a character class never goes through `atom`, so it is copied as it stands, just as the whole class is copied today. If a pattern is rejected partway through, the recorded positions are simply dropped with the parser. The hex buffer still takes its bytes as unsigned char, now read from `pattern[at]` and `pattern[at + 1]` and not from `c` and `peek(1)`. The group form "(?:\x{hh}\x{hh})" fits easily in 24 bytes. The group branch in `alternation`'s term also gets shorter: "(?" that is not followed by ":" is rejected, and "(?:" skips two bytes, with no output to choose. I am also rewording the caseless comment to give the real reason a double-byte literal is refused there: a trail byte could match a letter of the other case.

The dot-run form goes too. That means `dotRunPattern`, `DotRunPattern` in the header, and the `literalCharacter` helper that only it used. They answered one pattern shape with plain text searches, a path that is separate from the engine and has its own rules about which suffixes are allowed. Removing them means any caller that picks that path has to fall back to the ordinary search. That probably lives in the matcher or site code, and it still needs a look. Other nearby code is being simplified in the same spirit, such as `eraseInTurn` losing its chunking and copy options, so one reference path is preferred over a tuned special case.

Once the dot-run code is gone, the `<cstdio>` include is still needed for `snprintf`. I need `<vector>` for the positions.

As for tests, the dot-run test has to go along with the function. The existing `bytePattern` acceptance tests should still pass unchanged. I would add checks on the exact output: a pattern with a quantified double-byte literal comes back with that literal wrapped. A pattern with several such literals, mixed with groups, classes, escapes and quantifiers, comes back byte-for-byte equal except at those literals. A pattern with no double-byte literal comes back identical to its input. The randomized comparison of searching on bytes against searching on units should still agree.